Orvanta has no way to keep a sheet between sessions. Users cannot open a sheet from disk or save one, and closing or starting a new sheet gives no warning about unsaved edits. We want New, Open, Save and Save As, and a Save/Discard/Cancel prompt for unsaved changes. These dialogs must be scriptable in tests, as the existing message boxes are, so no real modal loop ever runs.

Today the Interaction interface covers inform, warn, confirm and openFolder. Its comment promises that every message box goes through it so tests can answer without modal loops. Document handling needs two things it lacks: a three-way unsaved-changes question and file pickers. confirm only returns Yes or No, so it cannot express Cancel. Calling QFileDialog directly from the document code would block the scripted tests. So I am adding askToSave, returning a Save/Discard/Cancel choice, plus fileToOpen and fileToSave. In DesktopInteraction these are thin wrappers. askToSave uses QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Any other result, including Escape, maps to Cancel. The file methods pass straight through to QFileDialog::getOpenFileName and getSaveFileName, and an empty string means the user cancelled.

ScriptedInteraction also has to implement the new methods. Both kinds of question can share one ordered queue of answers. File choices need their own queue, and answersLeft must report leftovers in either queue. Tests should pin down that Cancel aborts closing, that Discard drops the edits, and that an unanswered question fails the test.